Trimming text only strips ASCII whitespace today. When someone pastes a name that begins or ends with a no-break space or another Unicode space character, that character stays in place. A field that looks empty then counts as filled, and names that look the same do not compare equal. Trimming should treat every Unicode whitespace character at either end as blank, and it should leave the interior of the string untouched.

Right now `trim` calls `find_first_not_of` and `find_last_not_of` on the byte set space, tab, CR, LF, VT and FF. That works byte by byte, so a multi-byte UTF-8 sequence such as U+00A0 or U+3000 never matches and survives at the edges. I could add the UTF-8 bytes of a few known spaces to that set, but byte-set matching would then strip single continuation or lead bytes out of other characters and corrupt the text. The right fix is to decode code points. The file already includes ICU's locid, unistr and utf8 headers, so I walk forward with `U8_NEXT` from the start and backward with `U8_PREV` from the end. Each code point is tested against the `UCHAR_WHITE_SPACE` binary property, which means adding `unicode/uchar.h`.

For edge cases, malformed UTF-8 decodes to a negative value, so the helper rejects c < 0 and treats it as non-space, which stops trimming there instead of eating the bytes. The backward loop uses `begin` as its lower bound so it cannot cross into text already consumed, and a string that is all whitespace comes out empty. Tests should cover a leading and trailing NBSP, an ideographic space, the ASCII set still being trimmed, an all-whitespace input, an interior NBSP being kept, and invalid bytes at the edges being kept.